The parameterized font-family tests in the Fonts suite show up only as numbered instances. When one fails, the output doesn't say which requested family broke. Each case should be named after the family it describes, such as "CourierNew" or "UnknownFamily", so failures and test filters are readable.

The Families instantiation of the Fonts suite passes a list of TFontCase values to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore falls back to index suffixes like /0, /1 and so on. Each case already carries a human-readable field, `described` ("Courier New", "MS Sans Serif", "Unknown Family"), and it is the natural label. I could define a PrintTo overload or a named functor, but a lambda as the fourth argument keeps the naming local to this instantiation and reads well enough.

The edge case is that test names must be alphanumeric or underscore, and these family names contain spaces. I copy `described` into a std::string and strip spaces with C++20 std::erase. That assumes `described` converts to std::string and that the project builds as C++20. Both need a quick check. The names also have to stay unique. The listed families differ by more than spaces, so that holds, but any new case added later must keep it that way.